Watermark images prepared in the edit window are kept and reused, and are only redrawn when the remembered settings notice an output size change. A conversion can therefore pick up an image that is stale or has the wrong size. Each conversion should get a watermark drawn fresh from the user's choices at that output's size.

Today IWaterMarkRenderer is described as implemented by the video edit window itself. The remembered-settings code calls it only when an entry's output size changes, so a rendered PNG path is probably carried along between runs and reused. That leaves room for stale images. Anything that changes the output without going through that path keeps the old file, and the image can only be rendered while the edit window is there to do it. I want rendering to belong to a separate renderer that the main window owns and exposes for the edit window and every conversion. The parameter builder then calls RenderPicture or RenderText for each output it builds, with a rectangle in output pixels, and no image survives across runs or output sizes. I prefer this to making the remembered-settings refresh more thorough, because it removes the cached state altogether.

The interface comments have to say who implements and calls it now. RenderText also needs a clear contract. The text is laid out at its natural size in the given font and then stretched to rect's size, so the PNG always matches the rectangle. An empty return still means nothing was rendered, and the builder has to cope with that. Tests should pin down three things. Building two outputs of different sizes triggers two renders, each at its own rect. The text image's dimensions equal rect. A run never reuses a path from an earlier one.